When a person types a multi-jump, the host should accept it written by its two ends only ("10x26"), with either separator ("10-26"), and without caring about letter case ("10X17x26"). Text that names no legal move must match nothing: a partial jump, a trailing separator, a doubled separator, or an off-board square. That way a user can enter captures the way they are commonly written.

Legal moves carry a full notation, such as "10x17x26" for a double jump. The typed text goes through parseMoveSquares, and the result is matched against the move list with matchMove. I want those two to accept the shorthand forms people actually use. Two alternatives are tempting. One is to compare the typed string directly against the notation. The other is to insist that the separator is right for the kind of move. Both would reject "10-26", and that is an ordinary way to write this capture. So the matching should compare squares, not text. A full path must agree square by square. A two-square entry must agree with the start and the end of the move. The separator can be either sign, and case does not matter.

Some edge cases have to fail. "10x17" stops partway through the jump, so it matches no move. A trailing "x" and a doubled "--" are malformed, and square 0 or 33 lies off the board. For all of these, matchMove should return an empty match. The test should set up a position with exactly one legal move, a double jump such as "B:W14,22:B10.". It should check that the notation is "10x17x26" and that each accepted spelling matches index 0. I also update the file's header comment so it reflects what is covered.